Loading a picture whose header gives no rows, no planes or no bytes per line, or a raw file with no pixels, currently counts as success and hands back an empty picture. Such files should be refused like oversized ones, leaving the caller's buffer alone. The header comment should also state that loading is safe from the loading-screen thread.

Today loadpcx refuses only pictures larger than kPcxMaxPixels. In the RLE path a product of rows, planes and bytes per line that is zero or negative is clamped to 0. decode_rle then runs and loadpcx returns 1. In the raw path, decode_raw cuts the count to what the file holds. If that count is 0 it still fills the header and palette, gives a buffer holding only the slack, and the caller gets 1. Either way a caller sees success for a picture with nothing in it and its `pixels` are replaced.

I'll make the RLE check reject n < 1 next to the existing upper bound, so the clamp is no longer needed. decode_raw will return bool and bail out before touching header or palette when the count is below 1. In both paths loadpcx returns before assigning `pixels`, so "untouched" holds. I'm also documenting that the reader keeps no state between calls, because the loading-screen thread reads pictures concurrently with the main thread. Tests should cover zero rows, negative fields, a raw file with count 0, a raw file with a large count but no pixel bytes, and that `pixels` keeps its old contents after each refusal.